The dump window has two visual defects. Its title bar shows the toolkit's default logo, although the program has no icon of its own and should show none. The bold CPU-type caption is also clipped at the bottom: the label is sized from the layout's fixed pixel height, which is shorter than one line of its font, so descenders are cut off. Both should look right.

In its constructor, FrmDump sets custom window flags: a fixed border, a close box, and no minimise or maximise button. It never sets a window icon, so the frame falls back to whatever the toolkit supplies, which is its own logo. I don't want to rely on changing flags to hide the icon, because that would disturb the close box and system menu. The simplest fix is to give the window a 16×16 pixmap filled with Qt::transparent as its QIcon. The title bar then shows nothing recognisable, and the flags stay as they are. That needs the QIcon include.

The CPU-type label in buildControls gets its geometry from pixelRect on the kDumpCPUType constants and then receives a bold layout font. That height is apparently a little less than fontMetrics().height() for the bold font, so the bottom of the glyphs is clipped. Editing the constant would affect every place that shares it, and the right height depends on the font actually used. So after setting the font I resize the label, keeping its width and taking the larger of its current height and the metrics height via std::max, which means including algorithm. The label is top-aligned, so the extra height only grows downward, and the max means a label that is already tall enough never shrinks. A test should check that lblCPUType_'s height is at least its font's line height, and that the window icon is non-null but fully transparent.